The test that reads the README's list of commands left out of the documentation quietly returns an empty set when that section heading is missing or renamed. It should fail loudly when the heading isn't found, so README edits can't silently disable the check.

Today CommandsLeftOutInReadme opens the README and walks it line by line. It flips inList on whenever a heading line equals LeftOutHeading, and collects the backticked names from lines starting with "- `" while in that section. If someone renames or deletes that heading, inList never becomes true. The function then returns an empty set with no error. Whatever compares this set against the registered handlers probably treats empty as "nothing left out", so the mismatch surfaces in a confusing way or not at all.

I'll track whether the heading was seen at all, sticky across later headings, since inList resets at each new heading. After the loop I'll EXPECT_TRUE on it, with a message that quotes LeftOutHeading. A heading that is present but has no entries is still accepted. That is a legitimate state distinct from a missing heading. EXPECT rather than ASSERT fits the existing is_open check and keeps the function's return type.